The automatic firmware upgrade's ending messages after the firmware was sent should all open with one shared clause, saying the firmware was sent and the defaults were not restored, ended by a colon. That way a column too narrow for the reason still shows what matters. The language file test should check for this shape.

Today the test's openingClause helper takes a message up to its first semicolon, full stop, ideographic full stop or full-width semicolon. Then it checks that the endings for upgrades that sent firmware share that opening with text 318, while 319 (no firmware sent) does not. The message texts now change so that the shared opening also says the defaults were not restored, and a colon ends it. The reason comes after the colon, so a narrow column that cuts the line still keeps the key facts. Cutting at a semicolon or full stop would now split the wrong place, or match nothing. So I cut at an ASCII colon or the full-width colon U+FF1A instead, because translations such as Chinese or Japanese probably use the full-width one.

The helper still returns an empty string when the colon is missing or at position 0. That means a translation without the colon fails the comparison and does not match by accident. The comment above it must describe the new clause. I still need to check every language file so each ending uses this colon form.